The ask-prompt code (basic input, panel, navigator) takes its request type from the renderer and reaches into a catch-all message-kinds header. This ties answering questions to the stream renderer. Question requests should be an agent-event concept, independent of rendering, so that the session loop and the prompts share one event model.

At present, prompt_and_answer_with_basic_input and prompt_and_answer take a velmora::renderer::AskPromptRequest. The header pulls in the stream renderer just to get that type, and this file includes message_kinds.hpp only for JSON helpers. Meanwhile the session loop is moving from raw wirelet::Message type checks to typed events, such as events::Binding in handle_binding and events::AgentEvent in handle_connection_lost. So the ask request belongs with the other events in events/question.hpp. Keeping a renderer alias would leave the dependency in place, so I switch the signatures to velmora::events::AskPromptRequest. I also include json_values.hpp for the helpers this file still uses.

The same rename has to reach the declarations in the header, AskPromptNavigator, run_ask_panel, prompt_and_answer_with_prompt_toolkit and the test helpers. The fields the tests build (message_id, questions, message_type) should stay the same. The behaviour of resolve_option_reply and of the quiet path should not change. The existing basic-input tests, rebuilt on the new type, should still produce the same answers.